The desktop window runs the game with no way to pause it. Minimising the window does not stop play either. The menu holds only the game's own items, so there is nothing to start a new game or to read how to play. Keys typed under another keyboard layout may not reach the game as digits, and there is no keyboard route into the menu. Players want the following: a pause they can see on the scene and in the menu, pause when the window is minimised, a new-game item, and a guide that stays open beside play without taking its keys.

Today GameWindow builds its menu bar only from the form's TMainMenu through BuildMenuBar, and it handles keyPressEvent, but I have no clean way to tell the owning shell about a game key, a pause request or minimising. The shell is being reworked around a Session with pause and a kept game, so the window has to report events and show state, not decide anything. I'll expose plain std::function hooks (OnKey, OnPauseKey, OnMinimised) rather than Qt signals. That keeps the window free of game policy, and the shell can wire in lambdas.

For the menu, I'll let the shell hand over ShellMenuItem entries through SetShellItems before Attach. Attach passes them to BuildMenuBar, which puts them first in the first sub-menu, so they never reach the game's TMenuItem dispatch. The pause item is checkable. ShowPaused finds it by object name "pause" and sets its check, and it shows a framed "Пауза" label centred in the 168×104 scene area. The label lets mouse events through. The guide is a non-modal QMessageBox held in a QPointer and deleted on close. A second call therefore reuses the box if it is still open and builds a new one if it was closed. Its first line becomes the title.

On the key side, the game keys are digits 1 to 5, the arrows, Space and Enter. Digits must work whatever the keyboard layout, so I'll fall back to the character the key types. P and Pause are the pause key. F10, or Alt pressed and released alone, opens the first menu. Tracking "alone" needs keyReleaseEvent and an altAlone_ flag that any other key clears. changeEvent catches minimising. Tests should pin the digit mapping under a non-Latin layout, that Alt+key does not open the menu, the pause item's check and the sign following ShowPaused, and that the guide stays single.